Stale ".qelptmp" temporaries are only cleaned up when the process id in their name is no longer running. If a reused pid or another run's pid appears in a leftover name, the leftover stays. Cleanup should instead remove any of this user's temporaries that no writer still holds in use, whatever pid the name carries. The header documentation has to say so.

The comments on removeStaleTempSiblings and removeStaleTempFilesIn say a temporary goes only when its pid's process has ended, and that those of this process or any still-running process stay. That ties cleanup to process liveness, so a leftover whose pid has been reused is not removed while that pid's process runs. Temporaries are now held under an in-use lock while open, so staleness can be judged by whether any writer holds the file. I am rewriting both comments to say this: this user's own regular files that no writer holds in use, whatever pid their names carry. I point to services/StaleTemporaries.h rather than repeating the rules here. The folder variant is described as "left behind so", meaning by the same rule as the sibling sweep.

The output-file open path now sweeps siblings before creating its temporary. Its comments and the image-save comment change to match. Tests should show that a held temporary of a live writer survives a sweep, while an unheld one carrying a running pid is removed. They should also show that files owned by another user and non-regular entries stay.